The POP client trusts the message numbers that a server sends in UIDL and LIST replies. A misbehaving server can name a message far past the count that STAT reported at login. For UIDL, the client then grows its message list up to that number. A line such as "1000000000 x" would make it hold a billion empty message slots. The wanted behaviour is that any listing entry numbered beyond the STAT count is treated as a protocol error. The session should fail with a description naming the offending number, and the message list should not grow.

At the moment, handleLine handles a parsed UIDL entry by appending empty PopMessage values until m_messages reaches entry->position, and then sets the uid. A LIST entry is inserted into m_sizes and its size is added to m_total. Neither path checks the position against anything, so the server decides how large m_messages becomes. STAT does give a bound. m_messageCount is set from stat->count at login, and POP3 message numbers stay fixed for the whole session. However, m_messageCount is reassigned from m_messages.size() after a UIDL run, so it is not a reliable limit.

I will add a separate m_mailboxSize field. It is set to the STAT count at login and reset to 0 in Login together with the other per-session state. A single helper, withinMailbox(position, command), returns true when the position is at or below that size. Otherwise it calls failSession with kProtocolError and a message that names the command, the peer, the bad number and the mailbox size. It is marked nodiscard so that no call site ignores it. Both the UIDL and LIST branches call it before they touch any state and return straight away on failure, so nothing grows. Checking the upper bound is the whole fix. The header declaration and the field are already in place.

The test should log in against a scripted peer whose STAT reports 2 messages. It should then send a UIDL listing containing "1000 b", and separately a LIST listing containing "1000 10". In both cases the retrieve must end with an error whose number is kProtocolError and whose description contains "1000", and Messages() must stay at two entries or fewer.